The core's command handling still uses old, unclear names for announcing our window to the data server, sending messages to it and stepping a slot's label code: SendParamMaskToServer, InitConnection, StepDinamicLabel. The names should say what each call does, and the commands must behave exactly as they do now.

ProcessCommand answers only "ce_" commands. For ce_open it sends InitConnectionMessageId with our message window, then a TripRead. ce_close sends a TripReset. Each slot's step command moves that slot to its next label code. The header is moving to clearer names. AnnounceWindow replaces the InitConnection idea, SendToServer takes a single data word, and the slot stepping becomes StepSlot. The old SendParamMaskToServer and StepDinamicLabel declarations are gone, so this function has to follow or it won't build.

For ce_open I'll call AnnounceWindow rather than writing out the InitConnection send again. It sends the same message with OwnWindow() and keeps the window lookup in one place. Every call here passed zeros for the extra parameters, so SendToServer(Id, 0) sends the same data. StepSlot probably builds on NextCycleCode, which I still need to confirm. Tests should pin down the messages each command sends and their order, and that a slot command still advances that slot's code.